Tracker submissions to servers reached over HTTPS need proper support. A conversation with a tracker whose certificate is trusted should file the issue normally. One whose certificate is not trusted should be refused and reported as a login failure with a readable reason. No issue should be created in that case.

The sender tests today only drive a Mantis tracker over plain HTTP through Request and mantis.send, checking result.code and the issue folders on the fake peer. Nothing pins down what happens when the URL is https, so certificate handling is unverified. I need to check how the sender's HTTP layer is set up for TLS and whether it checks certificates against the trusted store. Turning verification off for the tests would hide exactly the behaviour I want, so the tests should trust a test CA instead. That needs test helpers to trust it, plus two fake tracker peers over TLS: one with a certificate issued by that CA and one with a certificate that is not trusted.

The interesting edge is how a handshake failure is classified. It should come back as trLoginFailed, the same bucket as an auth problem, rather than some generic error. statusText should carry the TLS reason so the user sees why it failed. The test sends HTTPS1 to the trusted peer and expects trSent and a folder for it. It then sends HTTPS2 to the untrusted peer and expects trLoginFailed, non-empty statusText, and no HTTPS2 folder at all, so nothing leaks through before verification.